The map now draws the flight plan, its active leg and user waypoints. That code refers to the user-waypoint range limit as gMaxRangeUserWaypoints. The settings header only declares gMaxMapRangeUserWaypoints, so that code cannot compile. The header needs to expose the map's name for the same setting.

The settings header declares one extern std::atomic<int> per map range limit. User waypoints have gMaxMapRangeUserWaypoints, which the comment ties to setting 153 with a default of 50. The route and user-waypoint drawing code being wired in alongside uses the name gMaxRangeUserWaypoints. A second atomic would be wrong: two copies of one setting would drift apart, and whatever writes the setting only updates the existing object. Renaming the existing declaration would break the code that already uses gMaxMapRangeUserWaypoints, which I still need to check. So I add an inline reference, gMaxRangeUserWaypoints, bound to gMaxMapRangeUserWaypoints and declared right after it, with a comment saying this is the map's name.

An inline variable gives a single definition across translation units, so the header stays safe to include everywhere. Because it is an inline variable, it needs C++17. The binding happens during static initialisation, but a reference to an object with external linkage is fine there. A test should check that a store through either name is seen through the other. The map-frame benchmark and the golden test with user waypoints also exercise this path.